The catalogue document class keeps too many unrelated jobs in one place. Next to records, editing, sorting and lists, it holds the open package's state itself: the package path, the database path derived from it, the lock on the package, and whether the catalogue is read-only. Every method reads these fields directly. I want the open package handled as one separate unit with a clear boundary. Behaviour must not change: paths, locking and read-only refusals should work exactly as they do now. That keeps the document class smaller and easier to reason about.

Today VelumarkDatabase stores m_packageFilename, m_dbFilename and m_readOnly as its own fields. setPackage fills both paths, building the database path from kDatabaseFileName. A private checkWritable refuses changes on a read-only catalogue, and a file-local writeProtectionOf helper explains why a database file cannot be written. Reading, opening, initialising, adopting a load and the editing paths such as addImage and addStagedImage all use these fields directly. Because path, lock and read-only state all describe the same open package, I am moving them into a small OpenPackage member, m_package. It offers setPath, packagePath, databasePath, isReadOnly and checkWritable, and it takes over the QLockFile include.

In the editing file, checkEditable keeps its own check for a running operation and then defers to m_package.checkWritable(). addStagedImage calls m_package.checkWritable() directly. It deliberately skips checkEditable, because a photo import holds the document but may still write, so it must call the package's writability check and not the full editable check. Uses of m_packageFilename become the public packageFilename() accessor, which now returns m_package.packagePath() by reference. That stays valid for as long as the member lives, so insertIntoDatabase, insertRow, moveInto and removeFinalFiles get the same string they got before. In the other file, openDatabase passes m_package.isReadOnly() to the connection, initializeDatabase takes its write refusal from the package, and readFromURL sets the path through m_package. writeProtectionOf leaves with the rest, and the lock handling in lockOrOpenReadOnly and Save As probably needs a look so that it also goes through the package.

Tests should pin down behaviour that must not move. Opening a write-protected catalogue reports isReadOnly and refuses addImage and addStagedImage with the same message as before. dbFilename still sits inside the package under the database file name. During a running operation the operation message wins over the read-only one.